When a PNG or SVG annotation is saved on a paper size from the GUI, only one file comes out, although the figure spans several pages. Each page should be saved as its own file beside the chosen path, as the command line does. Content-sized output and other forms should keep writing a single file.

Today AnnotateCommands::writeFile opens an AtomicFileWriter on the chosen path and points the writer's stream at it with streamTo. It then calls drainToStream and commits once the annotation is complete. That gives exactly one file. A FigureWriter that produces a PNG or SVG on paper now makes a separate document for every page, so the one-stream approach cannot hold them all. I could add a per-page loop here, but the command line needs the same logic. So I'll use the shared AnnotationFiles, built from the path and the writer. It probably wires streamPagesTo for paged writers and a single stream otherwise, and handles the drain itself, so the explicit streamTo and drainToStream calls go away. Presumably it also commits every page together.

The comment should say that pages land in files beside the path. isOpen and commit().ok still decide Failed versus Written. A test should save a multi-page A4 PNG and SVG and check one file per page. It should also check that content-sized output still writes one file at the given path.